When every connection fails, the connection slots retry forever. They rotate through alternative servers and resume on a timer with no cap. An unattended caller has no bound on this and is not told that a connection failed. Retries should stop after a configurable number of attempts. Each connection failure should be reported to the view's observer.

Today onError classifies a failure with isConnectionFailure and hands it to connectionFailure. That function asks alt_ for the next server and, if it differs, releases the socket with retryNow so the request moves there. The alternatives wrap around, so with every server refusing, this plus scheduleResumption loops without end. The observer has no call for a lost connection, so nothing structured says one was lost. I'll add a single counter, takeRetry, shared by both paths, and cap it with a new maxRetries setting. A negative value keeps the present unlimited behaviour for the window, where a person can stop the countdown. The switch to another server takes its retry where it is chosen. scheduleResumption skips counting when retryNow is set, so one failure is never counted twice. When takeRetry refuses, connectionFailure falls through to its normal non-alternative handling.

I'll also call observer_->connectionFailed in onError before the failure is handled. A server disconnect reports code 10054, but that call belongs in onDisconnected. Tests should cover articles, headers and batch, with and without alternatives, and with autoResume on and off. They should check that attempts stop at exactly maxRetries and that RetriesExhausted is then set.